The keywords backup and import commands treat the user's named file inconsistently. Backup fails with only "Unable to write the keywords file" and never says why. Backup should write the file whole or fail with a reason, and should behave the same as the tool's other user-named outputs when the path is a FIFO, a device or a folder. Import already refuses oversized and non-regular files, but it handles this on its own. Import also takes a KUID name that contains a zero byte as if it were the text before the zero, so keywords can land on the wrong asset. Such entries should be reported and skipped.

Today `BackupKeywords` builds the tree and hands it to `SaveConfigFile`. It only learns yes or no, so the error it posts has no cause. Because the file is the user's to name, it can be a FIFO, a character device or a folder. A bare failure message does not tell the user which case they hit. It also does not tell them whether an earlier backup is still intact. I want the write to follow the same rule as the other user-named outputs: a regular file is replaced whole, a character device is written in place, and anything else is refused at once with a reason.

For backup, I serialize the tree myself with `SerializeConfigData`, using `ConfigFileFormFor(path, format)`. I then pass the bytes to `WriteUserFile` at `ConfigFilePath(resourceName, path)`. The reason string starts as "it cannot be put in the configuration text form", so a failed serialization still has something to say. When the write itself fails, `WriteUserFile` fills in its own reason. The error then reads "Unable to write the keywords file '%s': %s." I prefer this to adding a reason out-parameter to `SaveConfigFile`, which other callers use for the tool's own files. Those callers do not need the user-file policy.

`ImportKeywords` currently resolves the path itself and calls `Platform::ReadRegularFile` with `kMaxConfigFileBytes`. It then parses and picks among three hand-written messages. The consist import and the consist config read need exactly the same treatment. So this read moves into a shared `ReadUserConfigFile`, which takes the "keywords file" label and the unreadable message. That removes the local includes for `ConfigFileBound.h` and `RegularFile.h`. One detail is that `log` may be null while the helper wants a reference. I pass a local quiet `ResultsLog` in that case, which keeps the old behaviour of posting nothing without a log. The later posts in the function still check `log` directly.

The second problem is the child names. Each name goes straight to `kuid.ParseText`. A name that carries a zero byte probably parses only up to the zero. The text before the zero may be a valid KUID belonging to a different asset, which would then have its keywords overwritten. The loop already rejects keywords that hold a zero byte, because the link would cut them short. Names deserve the same check, applied before parsing. Such an entry posts an error, sets `allTaken = false` and is skipped. Names that simply do not parse as a KUID keep being skipped silently, as before.

The error has to show the offending name. A zero byte inside a `%s` argument would end the printed text at the zero, hiding exactly what is wrong. So I add a small file-local helper that writes each zero as a backslash followed by 0 before formatting.

Tests should cover the following. An import file with a key such as a valid KUID followed by a zero and more text posts the zero-byte error with `\0` visible in the name. That entry sends nothing for the asset the prefix names, and the import reports that not everything was taken. An import from a FIFO returns promptly with the "keywords file" not-regular error. An import past the bound names the bound. A backup aimed at a FIFO or a folder fails at once and states the reason in the message. A backup to an ordinary path still round-trips through import.